Disposing a host handle frees its master pointer. The allocator can then hand that same address back as a new handle. A module that disposes a handle twice, or asks whether a stale handle is still live, then quietly acts on an unrelated block when it should be caught. Separately, handles the module never disposed stay allocated after the end-of-run leak report. The host should take that memory back once the report is printed.

Right now HostDisposeHandle looks up the handle in the Handles() map, updates gStats, frees the data block, frees the master pointer h itself, and erases the map entry. Once h is freed, a later HostNewHandle can get the same address from malloc. A stale handle then matches a fresh map entry: a double dispose destroys someone else's block, and a liveness check says yes. I still free the data, but I keep the master. I set *h to nullptr so a dereference of the stale handle yields a null pointer rather than the old block. Then I push h onto a retired list so the address can never be reissued. That list is a heap-allocated vector that is never destroyed. A function-local static like Handles() could be torn down during exit, and keeping the list alive keeps the retired blocks reachable to the very end instead of showing up as lost. I could have kept a set of retired addresses and still freed them, but the allocator reusing the address is exactly the problem.

Leaked handles are a different case. The report has to list them first. After that, the host should free both their data and their masters, clear the map, and zero the live count and live bytes. The new ReclaimLiveHandles does this, and Main calls it right after ReportLiveHandles. A test should pin three things down. First, a disposed handle's address never comes back from a new allocation. Second, a second dispose of it is caught. Third, a run that leaks handles still reports them on stderr with the expected count.